The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments don't line up with their neighbours. Case labels in switches keep their body on the same line. Brace lists are wrapped by hand, and unevenly. The same problems show up in the other test files and in the interaction code. A formatter run over the tree would rewrite these spots, so routine edits end up carrying unrelated churn. The files should be brought to the canonical style with no change in behaviour, so that later diffs show only real changes.

The mouse-interaction test file's layout doesn't match what the formatter produces. In PastedIds the link_from lambda has a single-line if that runs past the column limit. The switch below it puts each case label except the rheostat's on one line with its return. The Case loop in DropIsClampedInsideTheBench wraps its initializer list by hand, and the trailing comment on the SPDT placement in EarlierTableWinsWhenTwoTerminalsAreNear doesn't line up with the comment on the next line. Nothing is wrong at runtime. The problem is that any tool-driven reformat will touch these lines and mix noise into meaningful edits.

The fix is to run the configured formatter and accept what it produces, rather than tidy things by hand or loosen the style settings to fit the existing code. The other files in the same change confirm the style it wants. Case bodies go on their own line. One-line function bodies like redraw are expanded. A file's own header is included first and set apart from the gtest include. Hand-aligned tables are re-aligned or split one entry per line. Applying the tool everywhere keeps the tree consistent and makes the next run a no-op.

I need to be careful that nothing semantic moves. The Case values must stay exactly as they are, including expressions like 10 - 4 and 758 + 3, and so must the comment text about terminal positions and the grab offset. The switch in PastedIds must keep the same kinds mapping to the same record fields. For KIND_SLIDE_RHEOSTAT that is node_bar_a plus the link from node_coil_a_in. For the ammeter, SPDT, relay and default cases, each keeps its existing pair. The lambda must still return -1 when no hidden link matches. Moving a header to the top of an include list could in principle expose a missing include in that header, so those files need to compile cleanly on their own.

No new tests are needed, because the existing suite is the check. Every test in the touched files should pass unchanged after reformatting. A second formatter pass should produce no further edits, which shows the files are now stable under the tool.